The drive-query code still calls the lowercase `get()` accessor on its owned file handles (`m_drive` and the IDE driver handle). The shared RAII handle template now uses PascalCase names, `Get()`, `Reset()` and `Detach()`, like the rest of the codebase. This file needs to follow that rename so it builds again and matches the project's naming convention, with no change in behaviour.

The shared `UniqueResource` template that `nudge::UniqueFileHandle` is built on is being renamed to the project's PascalCase style: `reset` becomes `Reset`, `release` becomes `Detach`, and presumably `get` becomes `Get`. In this file the handle is read in three places, each passing the raw HANDLE to `DeviceIoControl`. Two are on `m_drive`, in the storage-property query and in `QueryGeometry`. The third is on the temporary `driver` handle in `ReadIdeDriverOnce`. All three use `get()`, so they stop compiling once the template's lowercase accessor is gone.

The fix is the matching spelling change at each call, nothing more. `CloseDrive` assigns a default-constructed handle, and `if (driver)` relies on the bool conversion. Neither uses a renamed member, so I leave them alone. I don't want a compatibility alias for `get()` in the template, because that would keep two names for one thing, which is what the rename is meant to end. Other users of the template elsewhere in the project probably need the same treatment and still need a look. No runtime behaviour changes, so the check is simply that the file builds against the renamed template, and that any existing tests of the drive-query paths still pass unchanged.